The picture checker that the page's tests run on every screenshot accepts any picture size and any pixel colours. A screenshot taken at a device pixel ratio other than one, or drawn with smoothing turned on, can still be compared against the model. The comparison then fails or passes for the wrong reasons, and nothing says why. The checker should require an 800 x 800 picture that holds only pure red and pure white. When a picture falls short of that, it should refuse it as a mismatch and say what is wrong.

Right now main reads the table and the PNG, plays the presses and calls compareWithProjection. It never looks at the picture's dimensions or its colours. If the browser renders at a different scale, or antialiases the edges of cells, the projection comparison is running on pixels it was not designed for. The mismatch it reports then describes the wrong problem. The fix is to check these basics first. A width or height other than 800 gets printed along with the actual size. Any pixel that is not 255,0,0 or 255,255,255 counts as blended, and the program reports how many there are. Both cases exit with status 1, because a picture with the wrong form is a picture that does not match. They do not get status 2, which stays for "cannot tell".

I count every blended pixel instead of stopping at the first one. The total helps tell a few stray pixels apart from smoothing across the whole picture. The loop steps through picture.rgb three bytes at a time, which assumes the loader gives packed RGB with no alpha. I should check that assumption in tools/png.h.

While I am here, I am moving the local sideOf helper into the cross model as gridSideOf, declared in cross_model.h. That needs <cstddef> for std::size_t. Other tools can then work out the grid side the same way. A test should cover three cases: a 799-pixel-wide picture is rejected with the size message, a picture with a single grey pixel is rejected with a count of 1, and a clean 800 x 800 picture still reaches the projection comparison.